Every naming operation narrows the root object to a naming context again, even though the root context was already narrowed once when it was adopted. The operation should reuse that existing context reference so the extra narrow does not run each time.

Today NarrowRoot takes the root as a plain CORBA::Object_ptr and calls NarrowContext on it every time a naming operation starts. The root context is already narrowed when it is adopted, so this narrow only repeats work. A narrow on a remote object can also mean a round trip. I change the parameter type to CosNaming::NamingContext_ptr, in both the definition and the class declaration. The function then only takes a _duplicate of it, which keeps the ownership contract: the caller still gets its own reference and releases it as before. I keep the nil check and the leaf path, which means the SOFT_ASSERT with leafMessage, and CannotProceed when no error is recorded yet. A root that fails the narrow at adoption probably comes in as nil, so it still lands in that path.

The call sites have to pass the stored, already narrowed context rather than the raw object. I still need to check every caller for that. I also need to check that adoption really keeps a nil context when the narrow fails, not some stale value. A test should pin down three things. Operations on a valid root behave as before. Each call returns an independently owned reference that is released once. A nil root still reports the leaf message and raises CannotProceed without overwriting an error that is already recorded.